The image cache keeps at most 4096 images and 2048 names, which is room for only a few hundred small data folders of about ten files each. A process that rotates through around a thousand such folders keeps losing images and names, so it reopens files and repeats look-ups it has already done. The cache should hold a thousand small folders in rotation. The tests should prove that this many folders stay cached, and the tests of what happens past the limit should stay quick even though the limit is now much larger.

I am raising the cache bounds. kImageCap goes to 16384 and kNameLimit goes to 16384, and the header comment for CachedFileLimit will say 16,384. The test that rotates through 120 folders is now too weak, because 1,200 images fit easily under both the old and the new bounds. I am changing it to a thousand folders of ten files each, which is 10,000 images. That is more images than the old 4096 cap would keep and more names than the old 2048 name limit would keep, but it fits under the new ones. The test should pin down that after every file has been asked for once, each later ask returns the same image it returned before and nothing is opened again.

The two eviction tests, TheLeastRecentlyAskedForGoesFirstOneAtATime and AnImageAReaderHoldsIsNotLetGo, build CachedFileLimit() + 1 and + 2 files through SmallFiles. With the new limit that means writing more than sixteen thousand files in each test just to get one past the bound. I could hard-code a smaller count, but then the tests would no longer reach the real bound. Instead I am adding SetCachedFileLimitForTests, which works like the existing budget setter, where 0 means the usual value. A small RAII guard in the test file sets it to 512 and resets it to 0 in its destructor, so the usual limit is restored even when an ASSERT returns early.

The guard has to be created before the test reads CachedFileLimit(), so that the file count matches the limit actually in force. Images left over from earlier tests may be dropped at the next ask once the limit is lowered. That should be harmless, because these tests only look at their own paths, but it still needs a look. The other bounds sized for "a few hundred folders", such as the prefecture listing and kept-name byte budgets, probably need raising too, so that the rest of the system also keeps a thousand folders.